Publishing a whole site with `lock -r` reports problems unevenly. Pages reached through a link pointing outside the site are skipped, though authors often link shared pages on purpose. When an output folder or file cannot be made, the run stays quiet or repeats one error for every file. A site folder that cannot be read is not clearly reported as a failure. SIGTERM cannot be told apart from Ctrl-C. Outside pages should be published and listed by default, with `--no-outside-links` to skip them instead. Every failure should give a non-zero status and a line naming the file or folder. An output that cannot be written at all should end the run with a single line. SIGINT and SIGTERM should end the run between files with the shell's status, 130 or 143, leaving no temporary files. The summary should also count outside pages, skips and failures.

Today the walker treats a link leading outside the site as a problem, and the command prints it under `SkippedOutsideLink`. The summary line fills only six values: pages, published, copied, bytes in, bytes out and time. When the walker reaches a folder, its callback calls `fs::create_directories` and throws the error code away. If a folder cannot be made, every file inside it then fails on its own, with nothing pointing at the cause. `Stopped()` looks only at the caller's stop flag, and the only signal status is `kExitInterrupted`, 130.

I want the walker to mark a task as `outside` when a link leads out of the site, and to publish it like any other page. The summary then carries those pages, and the command lists each one with its canonical target path. `--no-outside-links` turns that back into a skip. The summary text grows to nine values, so the outside, skipped and failed counts sit on the one line a script or a person reads. Skips still leave the exit status alone. Failures set it: 4 when something could not be read, 5 when something could not be written, taken from the first failed file.

For output errors I separate causes that would hit every later write from causes tied to one place. EACCES, EPERM, EROFS, ENOSPC and EDQUOT mean the rest of the run cannot succeed either. Those set a halt flag that `Stopped()` also checks, and the command prints one line naming the output and ending the run. I could first check permission bits on the folder instead, but those miss read-only mounts and full disks. Creating a small probe file and removing it at once tells the truth, so I will do that. A file standing where a folder of the mirror must go is local to that place: that folder fails with a line and the run goes on. If it is the output folder itself, nothing can be written and the run stops. The errno is turned into words the author can act on, with `strerror` for any other cause. Shared files that cannot be written are reported under the output folder with a trailing slash, so no line starts with an empty name.

A site folder that cannot be listed counts as a failure, not a skip, because its contents are missing from the mirror. Signals need a small but real change. `summary.stopped` should be true only when work was actually left undone. Otherwise a signal that arrives after the last file would misreport a finished run. `ExitCodeOfSignal` maps SIGTERM to 143 and everything else to 130.

Beyond the walker and the command, the string table needs the new texts: the causes, the into-output skip and the longer summary. The test process helper needs a way to send a signal once a given path exists, so the signal lands while the run is under way. A helper that makes a folder unwritable is also needed, and it must be able to report when it cannot.

The tests should pin down several things. The outside page should appear in the mirror, unlock back to the original, and be listed with its canonical path, along with the new summary wording in both modes. Each failure case needs its status and its exact line, with no line lacking a name. Cases that stop the run should have exactly three lines on standard error. An unreadable folder should give status 4; that test is skipped under root, which can read every folder. A read-only output should give exactly one line after the password warning. For SIGINT and SIGTERM, the test checks statuses 130 and 143, using one worker and many pages, and that no `.tmp` file remains.